Window names such as the game menu are written as bare strings ("GP_Menu") or as per-file constants, and the same window is spelled separately in each place. A renamed or mistyped name fails quietly at run time. Every screen should refer to each window through one shared definition.

The up panel's pause handler calls fPauseLevel and then opens the game menu by passing the literal "GP_Menu" to fShowWindow. Other places refer to the same menu in their own way: the start-up code keeps its own kGP_MENU constant, and the shop checks fIsOpen(kGAME_MENU). The players, health and title screens each have local names for the windows they open. Nothing ties these spellings together, so if one copy drifts, fShowWindow or fFindWindow simply finds no window and the menu never appears.

A local constant in this file would fix only this file. I'm moving all the names into one shared header, GG_WINDOW_NAMES.h, as GG_WINDOW_NAME::kGAME_MENU and its neighbours, and pointing every caller at it. Here that means including the header and swapping the literal; the guard and the pause call stay as they are. The other screens and the start-up file need the same switch, and the old local constants should go so no second copy remains. A test should check that pausing from the up panel opens the same window the shop sees as the game menu.